In the mini window, a status line longer than the window is cut off, because the window keeps its width whatever the status says. The window should widen to fit a long status text while keeping its height, so the whole message stays readable.

Right now updateStatusInfo hands the text to the host's setStatusText and does nothing more. The host interface's setStatusText returns void, so the controller never learns how wide the rendered status line is and cannot react to it. The fix needs that width. Only the host can measure the rendered text, so setStatusText should return the width as a double, with a default of 0. Measuring the text inside the controller would duplicate the host's font and layout logic.

In the controller, if the text is non-empty and the returned width is larger than windowFrame().width(), I call updateMiniWindow with that width and the current frame height. The window only grows. An empty text, which hides the status, leaves the frame unchanged. The fake host in the tests has to return a width: 0 for empty text and a configurable statusWidth otherwise. The test should check three things: an empty text leaves the width at 400; a wide text widens the frame to 700; and the height stays at 300. Other host implementations probably also need updating to return the real width.